The sort benchmark always runs every case in sequence: the INT sort, the already-ordered INT sort, the VARCHAR locale-order sort and the insert case. When I profile one of them, the others fill the profile with noise and make the run take longer. I want to run a single case by naming it on the command line ("int", "ordered", "varchar" or "inserts"). With no argument, the program should still run every case as it does today, so existing runs behave the same.

Right now main takes no arguments. It builds 500,000 rows with MakeRows and calls SortCase three times: by LEVEL, then on a stable-sorted copy, then on the first 100,000 rows by NAME using LocaleCompareAnsi. After that it calls InsertCase(20000). The same level comparator lambda is written out three times. I can't point a profiler at just one case, because each run pays for every case and mixes all of them into the samples.

I'll change main to take argc and argv and read the first argument into a string. An empty string means "run everything". A small lambda decides whether a named case runs. Each case gets guarded by that lambda. The ordered copy and the 100,000-row slice move inside their guards, so a run that skips those cases doesn't allocate them. The shared rows vector is still built every time, because the three sort cases all need it. That costs the inserts-only run some setup, but it keeps the code simple. I'll also pull the repeated LEVEL comparator into one named lambda. I'm using a plain string match instead of a real option parser because there are only four fixed names and this is a profiling aid. I'll note the accepted names in a comment above main.

There are edge cases. An unknown argument matches nothing, so the program runs no cases and exits 0 without any message. That is probably acceptable for a developer tool, but worth knowing. Extra arguments are ignored. To check the change, I'll confirm that running with no argument still produces all four cases with the same labels and thresholds, and that each name runs exactly one case.